The summary table printed to stderr at the end of the code-page benchmarks compares our throughput with glibc iconv and ICU. It is built from wall-clock time, so the ratios shift whenever the machine is busy or the thread gets descheduled. The ratios should instead reflect the processor time each conversion actually uses, so they stay comparable between runs and machines. The header comment should say so.

Today `measure` takes a `std::chrono::steady_clock` reading before the benchmark loop and another after it. It divides `inputBytes * rounds` by that wall-clock span and stores the result in `summary().rates[name][who]`. Any time the thread spends off the CPU counts against whichever implementation happened to be running, so the our-over-peer ratios are noisy on a loaded machine. I want the per-thread CPU clock instead. A small helper can call `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and return seconds as a double from tv_sec and tv_nsec. `measure` then takes the difference of two readings. I prefer this to the process CPU clock, because other threads in the process would inflate that one, and this loop runs on a single thread. It is also simpler than switching Google Benchmark to `UseRealTime`, which the summary does not read anyway.

`<chrono>` is no longer needed, but `<ctime>` is. The `seconds > 0` guard stays, since a very short run could still read zero CPU time. `SetBytesProcessed` still uses `state.iterations()`, so the library's own report does not change. The top-of-file comment should say that the summary uses processor time. A check should confirm the summary still prints finite ratios for each table and peer.